The observation test helpers build conflict records by hand. They calloc a cfl and wire up its ring and chain pointers directly, duplicating the engine's own bookkeeping. The engine now keeps its records in a store, no longer in a ring of linked cfl fields, so the hand-built records no longer match how the engine holds them. The helpers should enter records the way the engine does, so that the tests exercise the real bookkeeping and stay in step with it.

Today cflrec callocs a record and sets type, obj and other. It threads the record onto the front of o's chain through fwd and bak, bumps ncf, and splices it into the ring held by *all through next and last. That mirrors the old unlink_cfl and ring_join logic in the conflict code. With conflict records now kept in cfstore and reached through accessors like obj(), other() and fwd(), those raw fields are not the engine's bookkeeping any more. Copying it in the header would either fail to compile or build records the store does not know about. Those records would then be missed by chain_count, mirror lookup and drop.

So I let the engine make the record. add_conflict(o, other, type, 1) with inhibit set enters only o's side, which keeps cflrec's one-sided meaning. cflpair can still build both sides by calling cflrec from each end. push_cfl now simply returns b, or a when b is null, since all records share one ring, so *all just keeps an entry into it. I am changing the push_cfl line itself, not only its doc comment. chainlen has to walk with fwd() instead of the old field, and the header needs engine/conflict.h. add_conflict may now throw bad_alloc and returns the chain head for Tobj, which the tests should avoid passing. The tests should probably call reset_conflicts between cases. They should pin down that chainlen agrees with the store's count, and that a one-sided record has no mirror while a cflpair pair does.